The measure command only sorts 32-bit integers, so there is no way to see how the routines behave on other element types such as unsigned 64-bit values. I want to name the element types to measure on the command line, as a comma-separated list like i32,u64 or as "all", much as shapes are named today. An unknown type name should be refused the same way an unknown shape is: quote the bad name, suggest the likely intended ones, and point at --list. Repeated names should count once, in the order given.

ParsePatternList handles shapes now. It returns every pattern name for "all". Otherwise it splits the text on commas, refuses any name that FindPattern does not know using UnknownShape (which builds the suggestion from the list of pattern names), and keeps the first occurrence of each name. An empty name, from a leading, trailing or doubled comma, fails the lookup and is refused. Types need the same grammar and the same refusal wording, with "type" where it now says "shape".

A second copy of that loop for types would drift from the first. So I will make it generic: ParseNameList takes the text, the list of known names, and the word to use in the refusal. Membership is checked against that list rather than through FindPattern. ShapeNames builds the list for shapes, and ParsePatternList becomes a one-line call to the generic parser. UnknownShape was only there to build the refusal message, so it goes. The hint becomes "--list shows the " + what + "s", which keeps the current shape wording exactly.

ParseTypeList calls the generic parser with ElementTypeNames() and the word "type". It then maps each name through FindElementType into an ElementType. Dereferencing that lookup is fine, because every name it gets has already been checked against the same name list. A refusal is passed up with its reason. The header declares the new parser next to ParsePatternList and includes element_types.h. Elsewhere, the options need a types list. Memory checks, the suite and the child arguments must carry the type, and the child has to read the type back and reject a name it doesn't know.

Tests should check that shape parsing still behaves as before, including the exact message for an unknown shape. For types they should cover: "all" returning every type in the ElementTypeNames order; a list with a duplicate like "u64,i32,u64" giving u64 then i32; an unknown or empty name refused as "unknown type" with a suggestion; and a trailing comma being refused.